Error messages built from errno, such as a failed XML file read, socket setup, worker spawn or filter load, get their text from std::strerror. That text may live in a shared static buffer, so another thread can overwrite it. The host runs worker event loops and could get garbled or wrong reasons in logs and exceptions. Every errno-to-text conversion should be reliable when several threads use it at once.

ReadXmlFile turns errno into text in three places: when open fails, which goes straight into RaiseLoadError, when fstat fails, and when read fails with anything other than EINTR. Each spot calls std::strerror. That function is not required to be reentrant and may return a pointer into a static buffer. I plan to add one helper in base that returns the message as an owned std::string, probably built on strerror_r, and use it at every call site. Calling strerror_r directly at each site would spread the GNU-versus-XSI signature difference across the code, and wrapping it once keeps that in one place. Each call site stays a drop-in swap, because the helper takes the errno value, which is read when the argument is evaluated.

The same swap is needed in the worker spawn, the filter library loader, the listen socket setup, the host folder and two tests. The drain test matches on ": " plus the text for EFBIG, so it has to build the expected text with the same helper. A test for the helper should check that a known code gives the usual message and that an unknown number still gives non-empty text. Whether <cstring> is still needed in each file needs a look.